The end-to-end test files each keep their own copies of the same small helpers. Every file splits program output into lines and takes the last one, runs the CLI, and reads the host's writes out of a wire trace. The copies have started to drift: one takes the last line differently from another. Temporary folders from mkdtemp are also removed by hand at the end of each test, so they are left behind whenever a test stops early. One shared, consistent set of helpers is wanted, with temporary folders that clean up after themselves.

The shared test header already holds the CLI run result, the simulator-on-pty helper and a TempDir that calls mkdtemp. TempDir returns a bare path that each caller must remove_all itself. Because that cleanup is the last statement of the test, a failed ASSERT or an early return leaks the folder. The test files also each define their own Lines/LastLine. One of them defines its own CliRun with a Says method, and two parse the wire trace by hand. The interrupt test's LastLine trims trailing newlines with find_last_not_of and does not drop a carriage return the way the other copy does.

I want TempDir replaced by a folder object that removes itself when it goes out of scope. It probably lives in its own support header, so the callers lose their remove_all calls, and it has to concatenate with strings as the old path did. Then stdlib.h goes away here. Lines and LastLine move into this header, using the version that strips '\r', since output read through a pty carries CRLF. CliRun gains Says, so the local struct can go. WireWrites returns each host write as its hex string. It keeps only lines whose first space is followed by "> ", and skips '#' comments and "!" notes. Callers that need bytes, like HostBytes, can split the string themselves.

The tests should show that a line with only "\r" becomes empty and that empty output gives an empty LastLine. They should also show that a trace with comments and notes yields only the writes, and that a temporary folder is gone after its scope ends.